On a machine without usable OpenGL, the lecturer's start ends with a message box, but the session test only checks for some failure code from 1 to 127. It does not check where the box sits, what form is behind it, or that the message names framebuffer objects as a requirement. The box should be centred over the one-prism set-up's form, name the full requirement, and exit with code 1. This should hold so lecturers see a sensible screen and scripts get a fixed code.

Today the session test for a start without usable OpenGL checks four things. The driver reached and closed the message box. The box text begins "The presentation needs OpenGL 2.0 with GLSL 1.20." and states what the driver gives. A console line mentions OpenGL 2.0 and GLSL 1.20. The exit code falls anywhere from 1 to 127. The scene window now handles the widget's openGLUnusable report itself. It resets the form to the one-prism set-up, builds the box off screen, centres it on the screen's available geometry and exits with openGLFailureExitCode. The need also names framebuffer objects. So the loose expectations no longer match what the program promises.

I keep the need text, "OpenGL 2.0 with GLSL 1.20 and framebuffer objects", in one local string. The message-box check and the console-line check both build on it, so they cannot drift apart. The message check still appends the driver's found string after two spaces, as before. I tighten the exit code to exactly 1. Any other code, or death by a signal, now fails with the tail of the output. I also rewrite the file's header comment to say the message is centred over the one-prism form and ends with code 1.

Where the box sits and what form is behind it can only be judged inside the running program. So I rely on the session driver printing "session: the box is centred" and "session: the form behind the box is the one-prism set-up's". The driver probably needs matching changes to measure those and print the lines. I still need to look at it to confirm they are printed only when the checks pass.